The table tests run with hidden-name staging to stand in for file systems that lack unnamed files, but nothing checks that this mode truly writes to a hidden sibling file first. If it quietly fell back to unnamed staging, those tests would still pass and the fallback would go untested. A test should prove the hidden-name route is taken.

WriteFileAtomically takes a Staging choice, and the GrowingOnAFullDisk table runs cases with it. With Staging::HiddenName, the new bytes should first land in a dot-prefixed sibling of the target, then be moved into place. The table tests only look at the final listing and contents. Those end states look the same whether staging used a hidden name or an unnamed file. So none of them would catch a hidden-name request that silently took the unnamed path.

I'll write a standalone test that passes a custom WriteFunction. It lists the folder at the moment of the write, then forwards to ::write. While the write runs, exactly one entry should exist, and its name should start with ".out.txt." followed by the pid and a dash. I'll use rfind anchored at 0 and print the name on failure. The suffix after the dash is probably unique per call, so I won't pin it. Afterwards only "out.txt" should remain, which shows the hidden file was renamed and not left behind.